The code that fits a longitude or right ascension through samples with Hermite curves builds the same thing by hand in several places. It unwraps each step between samples into forward travel within one turn, then scales the rates by the step. This happens in the sun fit, in the body travel through four or two samples, and in the equatorial right-ascension curve. The copies can drift apart in how they handle wrap-around, and each new caller must get it right again. I want one shared way to build an angle's travel curve, with results that stay the same.

Right now travel_through computes the forward step lb = norm360(mb − ma). When it has both neighbours and four-point fitting is asked for, it builds nodes at −1, 0, 1, 2. The travel values are the negated step back to p, zero, lb, and lb plus the step on to n. The rates are h times each speed. It uses the four-node Hermite only if the outer travel values and rates are finite, and otherwise falls back to the two-node curve through a and b. The sun fit and the RA curve repeat the same unwrapping inline. I'll move this into the Hermite header as two angle_travel overloads, which means that header needs numeric.hpp for norm360. One overload takes four degrees and four rates, the other takes two of each. Every caller then passes raw angles and speeds.

The finiteness guard stays in travel_through, since only that caller falls back. It now checks the raw longitudes and speeds of p and n rather than the derived travel values. This should be equivalent: norm360 of a non-finite difference is probably non-finite, and h is finite. That depends on norm360's behaviour on NaN and infinity, which I should confirm. A test should pin down that the curves match the old ones, including samples that wrap across 0/360. It should also check that a non-finite neighbour still drops to the two-sample curve.